Asking whether two meshes touch (EntitiesTouch, EntityCollided) costs too much. Every query collects every meeting pair of triangles and works out the full contact, even though most callers only want a yes or no. The per-node boxes are also loose, so too many node pairs get tested. I want a touch query to answer as soon as it knows, and the contact to be worked out only when it is read. That contact must still describe the meshes as they were placed at the query, even if they are moved, changed or freed before it is read.

Today each TreeNode holds only a local axis-aligned box. The tree's triangles are not stored in the tree itself: world_triangle takes the E3DEntity and a TriangleRef and reads the corners from the mesh's surfaces. placed_leaf needs the mesh for the same reason. So the tree cannot answer anything without the live mesh. That blocks putting the contact off until it is read, because by then the mesh may have moved, been edited or been freed.

I will make the tree answer on its own. It gets a corners array in the mesh's own space, three per ref, in refs' order. world_triangle then takes the tree and a ref index, and placed_leaf drops its mesh argument. Collision can keep the tree alive through a shared pointer together with the world matrix it was placed with. With the meshes captured like that, the touch query can stop at the first meeting pair, and the full meeting set and contact can be built later from the same snapshot. I prefer this to copying the meshes' surfaces into the contact record, which would mean a copy on every touching query.

Because the cheap query now relies more on pruning, each node also gets a fitted OrientedBox, turned only where that is smaller than the axis box, and a Shell giving its reach from the mesh's origin. Either can tell two nodes apart when their boxes overlap. The fitted boxes need their own scratch, placed_shape, filled at the same index as placed_box, so one query's placement serves both.

Storing corners adds a new way for the tree to go stale. flip_mesh reorders corners without changing any index count, so index_counts would not notice. flip_mesh must reset the tree, and other in-place geometry edits still need a look. The ray test in hit_mesh switches to the new world_triangle. Tests should check that a contact read after moving, editing or freeing a mesh matches the one at query time, and that touch results match the old exhaustive answer. They should also check that a flipped mesh's tree reflects the new winding, and that ray hits are unchanged.